When an image file cannot be found, the error line today says only "File:missing.bmp not found". It gives neither the system's reason nor the directory where a relative name was looked for. The report for missing image files should give both. A relative name is resolved against the simulation's working directory, which bench authors often get wrong, as the file-open failures elsewhere already point out.

In XImageBase::decode, a missing file produces " not found" with nothing after it. Every other failure appends opened.describe(). Separately, open_Failure in the report code builds its own text. It takes describe() and, for a missing file whose name is non-empty and not starting with '/', appends " (looked for in <cwd>)" using getcwd into a PATH_MAX buffer. That cwd logic belongs with KrvFileResult, not with one caller. So I'll add a describe(name) overload on KrvFileResult holding exactly that rule, and open_Failure becomes a thin wrapper around it. The image decoder then emits " not found: " + describe(file), so both paths give the same wording.

Absolute names and non-missing failures keep plain describe(). If getcwd fails, the suffix is silently dropped. The file defining describe needs <climits> and <vector>. The image test for missing.bmp should pin the full text: "not found: No such file or directory (looked for in " + current_path() + ")" followed by the time. The fifo case stays unchanged.